A run request (POST /api/runs or an audit decision) answers 202 as soon as the run is submitted, before its state row is stored. If the process dies right after, or storing fails, the client holds an accepted run that no store knows about. The 202 should come only once the run is recorded, and a failure to store should be answered with the proper refusal.

Today `respond` hands any request that is not routed to the rpc executor straight to `handle` and returns its answer. `start_answer` calls `start`, builds the 202 with the only_id and returns it, whether or not the engine has stored anything. Storing happens later on the run loop. I plan to give `start` a recorded callback that the run loop fires with null or an exception. `start_answer` then leaves a shared wait object in a member, `record_wait_`, so that `handle`'s signature and the synchronous path are unchanged. `respond` takes that member after `handle` returns and awaits `when_recorded` before answering.

`handle` has to clear `record_wait_` at the start, so that a leftover from an earlier request cannot hold up an unrelated answer. The wait is told on another loop, so it needs a mutex, and the timer must be cancelled on its own executor. If the tell arrives before anyone waits, it must not be lost. Tests should pin down three cases: the 202 is held until the row is stored, a store failure gives 503, and a missing or disabled playbook gives its refusal.